At start-up the main window appears at one size and is then adjusted: its fixed-size hints arrive only after it is created, and it carries no class or icon, so a dock cannot tell the start-up banner or the main window apart from any other program. Programs should be able to choose the window's title, size, class and icon, and the window should appear once, already right. An impossible size request, such as zero, negative, not a number or beyond what X allows, must be refused rather than ending the process. An exposed window should also be redrawn at once.

Right now the ApplicationGLUT constructor takes nothing, and Init creates a window titled "Quillmere" at GetWidth by GetHeight. Only after glutCreateWindow does it call HoldWindowSizeX11. So the window manager may already have mapped and placed the window before it learns the size is fixed, and it may then resize or map it a second time. The banner does the same thing. SetWindowSize casts its floats straight to int and always calls glutReshapeWindow, sizeKeeper.OnRequested and HoldWindowSizeX11, even when nothing would change. The reshape callback keeps the size through sizeKeeper.OnResized, with a reshapeGuard flag in case freeglut calls back from inside glutReshapeWindow.

There are three causes. The hints arrive too late. No identity is set before the window exists. And size correction is tied to reshape callbacks. A window manager that answers a request by leaving the size unchanged sends no reshape, so that answer is never seen. The fix starts with a WindowSpec passed into the constructor, with DefaultWindow keeping today's title and 640 by 480. Init sets the identity before glutCreateWindow through PrepareWindowIdentityX11, finishes it afterwards, and starts WatchConfigureNoticesX11. I could keep calling HoldWindowSizeX11 straight after creation, but then the race stays. The hints have to exist when the window is first mapped. For size keeping, I'll take the reported sizes from TakeConfigureNoticesX11 and hand each one to sizeKeeper.OnReported. KeepWindowSize runs from both the reshape and the idle callback. A reshape triggered from inside the loop then only feeds another notice, so reshapeGuard can go.

Sizes are checked by IsWindowSide: at least 1 and at most 32767, because X stores sizes in 16 bits and a larger request is an error that Xlib's default handler turns into the end of the process. The test is written as two comparisons, so NaN fails it. Infinity fails the upper bound. In Init, an invalid spec falls back to whatever width and height already hold, and the spec is rewritten to match, so the identity hints never carry a bad size. SetWindowSize returns false on a bad size and leaves the window and view untouched. When the requested size equals both the kept size and the last reported windowSize, I ask nothing of the window system. I still reset viewRect and pan and invalidate the picture, because the caller expects the view to be reset. windowSize starts out as the created size and is updated in OnWindowResized, exposed through WindowWidth and WindowHeight.

The display callback should call Repaint rather than only invalidating the picture, so an exposed window comes back at once, and only once per pass however many exposes arrived. I still need to check that Repaint exists on the application with that meaning.

Other pieces have to move together. The header needs the explicit constructor, the new members and an updated comment on refused sizes. CreateApplication gains an overload taking a WindowSpec. ShowStartupBanner and CreateBannerWindow take the program's spec, so the banner gets the same class and icon under its own title and laid-out size, and the banner loop polls KeepSize while its window exists. SizeKeeper needs OnReported in place of OnResized, and that file still needs a look.

Tests should pin down several things. SetWindowSize must return false for 0, a negative size, NaN, infinity and 32768, without touching width, height or the view. 1 and 32767 must be accepted. A request for the current, already reported size must make no reshape. A constructor given an invalid spec must keep the default size. A reported size that differs must lead to at most one reshape back to the kept size per report.